The serial-line tests check too little in some places and too much in others. The flock that an open line holds is tested only once, on its own, and never under the lock-file situations that honoursLockFiles sets up. Meanwhile driverErrorCountsAreErrorEvents first asserts that reading driver error counts from a bare pseudo-terminal yields nothing. That is a fact about the kernel's pty driver, not about the line. I want every lock-file case to also show whether the line keeps others off and releases the port on close, and I want the driver-error test to depend only on the line's own behaviour.

Today honoursLockFiles runs a data-driven set of cases. In each, another process leaves a lock file, the test opens a SerialLine and checks whether it opens, and when it is refused the test checks that the reason names the lock file and ModemManager. Separately, holdsAFlockWhileOpen opens one line on a PtyModem and asserts that OthersCanLock is false. It then shows that a second SerialLine is refused with a reason mentioning ModemManager, closes the first line and asserts the lock is free again. So the flock is pinned only for the plain case, never next to lock files. I fold that check into honoursLockFiles. After the open attempt, OthersCanLock should equal !opens. After line.close() it should be true in every row.

One edge case is the rows where the line refuses to open. There close() is called on a line that never opened. It has to be harmless and must not leave a stray flock, and the final OthersCanLock assertion covers that. Dropping holdsAFlockWhileOpen also drops its explicit second-opener case. I still need to check whether another test covers a second SerialLine on the same device, or whether that should come back as a row. I update the file's header comment to mention the line's own flock alongside other programs' lock conventions.

In driverErrorCountsAreErrorEvents, the test opens the pty with ::open and asserts that ReadDriverErrorCounts returns nothing. That checks the pty driver's ioctl support rather than SerialLine. It probably varies by kernel, and the rest of the test injects its own reader through setErrorCountReader anyway. I remove that preamble so the test only pins how injected counters turn into error events relative to the counts recorded before opening.